The desktop-actions generic plugin's create function calls its argument a "specification", so a reader has to find the comment to learn that it is really the socket path from QT_QPA_GENERIC_PLUGINS. The code should say plainly what it passes on, with no change in behaviour.

Right now DesktopActionsPlugin::create compares the key with "desktop-actions", ignoring case, and returns nullptr if it does not match. Otherwise it passes its second argument, named specification, unchanged to the DesktopActions constructor. Only the comment above it says that this string is the socket path. I want to rename the parameter to socketPath, so that where DesktopActions is built the meaning is clear. The comment then only needs to explain where the value comes from: Qt hands over whatever follows the plugin's key in QT_QPA_GENERIC_PLUGINS=desktop-actions:<path>.

Renaming the parameter of an override is fine in C++, because parameter names are not part of the signature. It still overrides QGenericPlugin::create. Behaviour stays the same for a mismatched key, for a matching key, and for an empty string when nothing follows the key. How DesktopActions copes with an empty path probably deserves its own look, but that is outside this change. No new test is needed beyond the existing build and suite, since nothing observable changes.